Combo boxes whose items are longer than the box show a drop-down list only as wide as the box, so long entries are cut off and users cannot read them. The open list should widen enough that every item shows in full, in each window that fills such a combo box.

Today ComboBox lets the control size its drop-down list to the width of the box, and nothing reads the items to see whether they fit. Long entries get clipped in the list. The new text-fit tests walk every window with real data and report text that is cut short, so this has to be fixed where the list is drawn, not only in one caller. I'll add FitDropDownWidth, which callers run after filling the box. It measures each ItemText with GetTextExtentPoint32A in a DC that has the control's WM_GETFONT font selected. Measuring with the font the list actually uses matters, because the default DC font gives the wrong widths. It then sends CB_SETDROPPEDWIDTH with the widest width plus SM_CXVSCROLL for the list's scroll bar and a small margin for item padding.

If GetDC fails, it returns without changing anything. I restore the old font and release the DC. An empty combo gives a width of zero plus the margins, and the control never draws the list narrower than the box, so that case is harmless. Each caller that fills a combo box still needs a call added after filling; I'll go through them. A test should open a window filled with data and confirm that no combo item is reported as cut off.